Every emulator wire test fixture (gateway, fidelity, control, faults, rules and others) repeats the same setup: it starts the emulator, builds an HTTPS client against it, and keeps its own signer. Several also keep their own per-product call helper. I want that shared setup defined once, so new wire tests stay short and consistent.

Today EmulatorGatewayTest derives from ::testing::Test and owns an AcwEmulator::Emulator, a Signer and a unique_ptr<Client>. Its SetUp starts the emulator, sets the clock to signer.now and constructs the client from HttpsPort and CaPem. The control, fault, rules and fidelity fixtures copy the same members and start-up. The rules fixture also carries Call, which routes by product to the ecs, vpc or rds host, and Outcome. I'll move the emulator, signer, client, start-up, Call and Outcome into a shared WireTest base in emulator_test_client.h. That header then also needs to pull in the emulator and gtest headers, which lets each test file drop its own includes of Emulator.h and gtest.

The gateway test keeps its own SetUp, which calls WireTest::SetUp and then emu.SetClock(signer.now). That ordering matters: the clock must be set only after the base has started the emulator. Regions stays as it is, because it takes an arbitrary host string to test routing across service hosts, and Call can't express that. The existing gateway tests already pin this behaviour and should pass unchanged.